The program file commands should work in the folder of the machine the window shows when the command is given. Today they take the source folder from one machine profile that is fixed when the window is built. This covers the name fields, opening a program by name or pattern, "save as", and creating a new program from the template. The window can now switch to an always-on machine with its own profile, so these commands would read or write programs in the wrong machine's folder. That leads to programs that seem missing, or files saved where the operator does not expect them.

Right now `ProgramFiles` holds a `MachineProfile &m_profile` and reads `m_profile.SourcePath` every time it builds a path. `onNameEdited` uses it for `NamedFile`. `openNamedProgram` uses it for the direct path, for the simple chooser's start folder and for the explorer pattern. `saveAs` passes it to `chooseSaveFile`, and `createFromTemplate` uses it for the new timestamped file. The reference is bound once, in `MainWindow::createProgramFiles`, to the window's own `m_profile`.

That binding is what breaks. The window no longer owns one profile. The sessions move into a workshop object, and the profile in view becomes whatever `m_workshop->shownProfile()` returns. That changes when the operator picks an always-on machine from the fleet. A reference taken at construction would point at one profile for good, so file commands would keep using that profile's folder even while another machine is on screen. Sending already goes through `profile()` at call time, for example in `locateSendFile(profile(), …)`. The file commands have to ask the same way.

I'll give `ProgramFiles` a `std::function<QString()>` that returns the source folder, and call it at each place that used `m_profile.SourcePath`. `MainWindow` passes `[this] { return profile().SourcePath; }`. I considered handing over a reference to the workshop instead, but `ProgramFiles` only needs one string. Tying it to the workshop or to `MachineProfile` would drag session types into a class that only deals with files and the editor. I also considered a setter that the window calls on every machine switch. That leaves a window in which the stored folder can be stale, and every new switching path would have to remember the call. A getter asked at the moment of use cannot fall behind. I'll note in the header that it names the folder of the machine shown at the time of asking.

One edge case remains. `NamedFile` is computed when the name is edited, so it keeps the old folder after a machine switch until the name field is edited again. `sendProgramFrom` only takes the file name part of `NamedFile` and finds it through `locateSendFile(profile(), …)`, so sending should not suffer. Still, other readers of `NamedFile` probably need a look, and `onShownMachineChanged` may need to rebuild it. Whatever `buildFilePath` does with an empty `SourcePath` stays the same, because it now simply gets the folder string from the getter. The constructor's header declaration and the member type change along with it. The call in `createProgramFiles` is the only construction site I know of, but I'll search for others.

A test should build `ProgramFiles` with a lambda that returns a variable the test controls, change that variable between calls, and check each command. The start folder passed to a stubbed `chooseSaveFile` in `saveAs` should be the new folder. `createFromTemplate` should write its file under the new folder. `openNamedProgram` should hand the new folder to the simple chooser and use it in the explorer pattern. `NamedFile` after `onNameEdited` should also carry the current folder, not the one from construction.